Turning a large photo into a wallpaper holds the whole reduced picture in memory and then a full canvas beside it before any PNG bytes are written. For big JPEG XL, AVIF and HEIC files that peak is needlessly high. Upright pictures should pass their reduced rows straight on to the output as they are decoded. The saved wallpaper must stay byte-for-byte identical to today's, including pictures with alpha and pictures in a wide-gamut colour space such as Display P3. Pictures stored rotated or mirrored may keep the current whole-image path.

Today `render` calls `drawWallpaper`, which decodes through `ImageDecoder::decodeWithin` into a `QImage`, draws the canvas, and returns it. Only then does it prepare the generated folder and hand the finished canvas to `writePng`, which goes through a `QSaveFile`. Inside the decoders, `RgbaReducer` always allocates its own `reduced_` image for the `AreaScaler` to fill. The AVIF path's `reducedInBands` returns that image, and it is rotated afterwards if the file asks for it. So the reduced picture and the canvas both live in full at the same time, although the decoders already produce rows in order.

I want to give the reducer an optional row sink. It receives the target size and colour space once, then hands out one row buffer at a time and is told when each row is done. The `AreaScaler` can write into that sink instead of a private image. When the sink accepts, the decoder reports the picture as streamed and returns no image. I prefer this to streaming only in the PNG writer, because that would still need the finished canvas in memory. Converting the whole picture and then splitting it into rows would not lower the peak either. The colour space has to travel with the size, because a P3 picture would otherwise come out tagged wrong.

Rows that need turning or mirroring cannot be placed before the picture is whole. For AVIF I pass the sink only when `turns == 0` and the file is not mirrored. Other cases keep returning an image and go through the old drawing. Alpha has to survive the sink path, which is why the sink's buffer is premultiplied RGBA. The writer must also keep the guarantee that nothing is touched on disk before the picture is readable. So `render` gets an opener callback that prepares the folder and opens the `QSaveFile` only when bytes are first needed. It records a folder failure for the caller, cancels the write on any failure, and commits only on success. `drawWallpaper` stays for the whole-image path, built on a shared drawing function that takes the sink.

The test should pin two things. The first is whether each kind of file actually streams and how many rows it hands on. The second is whether the streamed file matches the classic one exactly. A small `KeptRows` sink that stores rows in a premultiplied image and counts `rowDone` calls is enough. The cases are JPEG XL, JPEG XL with alpha, AVIF in Display P3, a turned AVIF and HEIC, all encoded at 90 × 60 (the turned AVIF is coded 60 × 90). For a 40 × 24 display at scale 1 the picture reduces to 40 × 27 before cropping. So a streaming case should report `streamed`, count 27 rows and carry no image. The turned AVIF should report the opposite and count zero.

For the comparison, each case draws the canvas with `drawWallpaper` and writes it with `writeWallpaperPng` into a `QBuffer`. It then runs the streaming writer into a second buffer through an opener that returns that buffer, and expects no failure and equal bytes. Using in-memory buffers keeps the folder and save-file logic out of this check. That logic belongs to `render`, whose failure paths probably deserve their own look.

HEIC and the other encoders may be missing on some build machines, so a case without bytes prints a note and is skipped, not failed. The test file needs `QBuffer` and the PNG writer and wallpaper drawing headers, and the existing `encodeHeic`, `encodeJxl`, `encodeAvif`, `makeRequest` and `write` helpers are reused as they are.